The editor keeps the styles that new notes are drawn with (ink, line width, font and counter sizes, dash, caps, arrow and conceal types, fills, text style and the rest) as about twenty loose members. Each is seeded one by one in the constructor from the remembered preferences. Nothing can take or read them as a single set, so any code that wants "the current drawing style" has to query each piece separately. The editor should hold these styles as one value that can be read as a whole. Every new editor must still start from the remembered choices, with the same fallbacks as today.

Today the EditorView constructor's initializer list seeds every style member directly: m_ink from colorFromPeltoHex(CapturePreferences::lastInkHex()), then m_lineWidth, m_fontSize, m_counterSize, m_labelText and so on, through m_rectangleStyle. Each getter reads afresh and never fails. A missing or unusable stored value gives the default, sizes come clamped, and bad ink text gives opaque red. m_eraseMatchesBackground is not in that list, so its starting value is set somewhere else, probably at its declaration; I want to check that before I fix it in one place. The setters write straight into these members, and the draw-drag code reads m_pathStyle and m_arrowType directly.

Because the styles are separate fields, nothing can take "the style new notes are drawn with" as one value. A caller would have to gather twenty getters. I am grouping them into a single aggregate, ToolStyle, held as m_style. It is exposed read-only through toolStyle() beside the existing per-field getters, which stay and now forward to m_style. I am not replacing the individual getters and setters. The setters carry real behaviour: most remember the choice in CapturePreferences, several restyle the selection unless m_applyingSelectionStyle is set, and they mark the strip or toolbar dirty. So only their storage moves to m_style.ink, m_style.lineWidth and the rest.

For construction I am building the whole value in one helper, rememberedToolStyle(), in an anonymous namespace, using designated initializers. This keeps the constructor's list short: m_model, m_setup, m_style, then m_previewFrameInEditor. It also puts the "reads afresh, never fails" comment next to the reads it describes. eraseMatchesBackground is set to true explicitly there, so every new editor starts with erase patches matching the background and no preference is read for it. Designated initializers must follow the field declaration order in ToolStyle, so the helper's field order has to track the struct, or it will not compile.

Everything that names the old members has to move to m_style. That covers the header getters, the setters, selectedArrowIsClassic (m_style.arrowType) and handleDrawDrag, which passes m_style.pathStyle to TovariMarkup::constrainedEnd. While touching handleDrawDrag I am also replacing the inline nonzero-seed loop on QRandomGenerator with InkStyle::newSeed(), which lets that include go. I also have to search for any remaining uses of the old names, including the rest of the setters and the menu-building code.

A test should construct an editor after seeding CapturePreferences with known values and check that toolStyle() reports each of them. It should also cover the fallbacks: unreadable ink text yields opaque red, an out-of-range size comes back clamped, and eraseMatchesBackground is true regardless of anything stored. A second check should confirm that a setter such as setLineWidth updates both lineWidth() and toolStyle().lineWidth and still writes the preference, so the two views of the state cannot drift apart.